When the program is installed the usual Unix way, with the executable in /usr/bin and its data under /usr/share/veltrano, it does not find the icon files that ship in the data folder. It falls back to writing its own icon files. Those files end up beside the program or in the working directory, where they do not belong. An installed program should read its icons from the data folder next to its prefix and write nothing. Source-tree and Windows layouts should keep working as they do now.

Today IconSearchDirs lists cwd, cwd/.., cwd/exe, the Windows program folders on Windows, and last the executable's own folder when exeDir is not empty. FindIconDirectory returns the first of these that holds "Ok.bmp". For a binary in usr/bin the icons live in usr/share/veltrano, and none of those candidates reaches that folder. The lookup fails, and the write path probably tries to create the icons because it sees no directory that already has them. I want one more candidate after exeDir: exeDir joined with "../share/veltrano". I'll keep that string in a named constant in the header, next to the image list, and document it in the IconSearchDirs comment.

I add the candidate last, not first, so existing setups keep their precedence. A copy in the working directory or beside the executable still wins, which matters for running from a build tree. The relative form with ".." is fine because the candidate is only checked for existence and read from. It does mean the returned path is not lexically equal to usr/share/veltrano, so the test has to compare with fs::equivalent. When exeDir is empty, neither extra directory is added, and the list is two shorter than with an exe.

The existing order test changes. The second-to-last entry must be exe, the last must be exe / "../share/veltrano", and the list without an exe must be two entries shorter. A new test builds a tmp tree: usr/bin, usr/share/veltrano with icons written into it, and a separate home folder as cwd. It checks that FindIconDirectory resolves to the share folder and that ReadIconFiles succeeds there. It also checks that WriteIconFiles, given the search dirs and a writer that records every path, writes nothing. That last check pins the actual complaint.